In the data grids, pressing Down past the last row opens a new, empty row. If I then move back up to another row without typing anything, that empty row is written to the database as a blank entry. This happens in list grids such as the weapon types and also in the register grid, whose new row holds only placeholder keys. An untouched new row should simply vanish when I leave it. No blank record should be stored and no error should appear.

Today DBGrid::currentChanged treats any row change as leaving a row. If the dataset is editing, it writes the row and then looks up the clicked row again by its Index value, because writing may re-sort the rows. An Insert state counts as editing, so a row that was only opened by arrowing down is posted as an empty record. The grid already tracks whether it began the row itself (m_begunRow) and whether the user changed anything (m_userChanged). The fix is to check, ahead of the existing write path, for a row in Insert state that the grid began and the user left unchanged, and to call cancel on the dataset instead of writing. I don't try to make the save step reject empty records, because the register row isn't really empty: it carries placeholder keys. The intent is better expressed by whether the user touched the row. Because the new row sits after every other row, cancelling it leaves the target row's position unchanged, so the re-lookup by Index isn't needed in that branch. The existing test already checks that an untouched row is dropped when the grid is left. I should confirm the flags are reset after cancel.

The test extends that case. On the type grid it presses Down from the last row, expects Insert, presses Up, and expects Browse with both the table count and the grid row count unchanged. It then enables register editing and does the same on DBGrid_Vorgang. It expects four Vorgang rows in the table and four records, the current grid row matching recNo() - 1, and no error prompts.